A dialog object kept as a member and opened modally more than once behaves wrongly today. Only its first opening runs the initialisation, so each later opening shows whatever the user left in the controls last time instead of fresh values. The controls themselves should still be built only once. Separately, dialog pages have no way to give individual controls their own background colour, the way WM_CTLCOLOR works on Windows. The servo monitor and similar pages need that to highlight live values and to clear the highlight again after a refresh.

At present DoModal calls BuildWindow only while m_bCreated is false. BuildWindow sets the flag, builds the controls and runs OnInitDialog. A second DoModal on the same object therefore skips OnInitDialog, and the dialog opens with stale contents. I want to move the guard into BuildWindow so that only BuildControls stays one-time, and have DoModal call BuildWindow every time. Create keeps its own rule that it returns false when the window already exists. That is probably fine, but it still needs a look, since BuildWindow now tolerates repeated calls. I also need to update the header comment on DoModal. The test should use a dialog that counts how often it is built and how often it is initialised. Across two modal openings it should confirm that the control pointer stays the same, that a value edited during the first opening is reset to the fresh text, that initialisation runs twice and that building runs once.

For colours, I'm adding a virtual OnCtlColor that returns an optional 0x00BBGGRR value, plus an UpdateControlColors that pages call after their highlights change. It walks m_Controls and turns each colour into a QColor taken from the low, middle and high bytes. It sets Window, Base and Button in the palette and enables auto-fill. When the answer goes back to none, it drops auto-fill and restores a default QPalette. To avoid reapplying palettes when nothing has changed, I track the applied colours in m_ControlColors and skip controls whose state is the same. That map also supports ControlBackground, so tests can check what a control is painted in without inspecting pixels. Resetting to QPalette() throws away any palette the control had set for itself. I accept that for now.